In the fill tool test, the helper that scrolls the palette chooser clicks an arrow until the chooser's offset reaches the wanted item. If an arrow stops moving the offset, the test spins forever and the suite hangs. Instead, such a test should fail quickly with a clear message.

Today ScrollTo in VPLObjButtonToolFillTest runs one while loop that clicks the forward button while Chooser().GetOffset() is below the item, and another that clicks the back button while it is above. Both loops depend on each click changing the offset. A broken arrow, or a chooser clamped short of the item, means the loop never ends. I want the number of clicks fixed up front: the absolute distance between the item and the current offset. After those clicks I assert that the offset equals the item. I still choose the direction on every click, so a click that overshoots gets corrected by the next one instead of running further.

I could have put an iteration cap inside the while loops, but a cap adds a magic number, and the step count already is the honest bound. I need to include cstdlib for std::abs. The subtraction promotes the int16_t values to int, so it cannot overflow. Because ASSERT_EQ sits in a void helper, it returns early only from ScrollTo. Callers probably want ASSERT_NO_FATAL_FAILURE around it, the same way the sketchbook tests wrap their fill helper, and that still needs a look.